The batch sum kernels always zero the gradient range before they add terms, so a team of threads cannot each add their own share of the batch's samples into the same sums. Sums should be able to continue from earlier results and still give exactly the same bits as one full pass. This would let each iteration run with a single barrier instead of two.

Right now `batch_sums` for sparse rows, and the dense `sums_body` behind every kernel version, zero g over [first, last) and then accumulate every sample in the batch. In the Langevin team each iteration therefore needs all residuals finished before any thread can sum, which costs an extra barrier. I want thread t to compute the residuals of its own samples and then add their terms, feature piece by feature piece, after the previous thread's mark. For that the kernel must be able to skip the zeroing. A `go_on` flag, trailing on the sparse side and just before g on the dense side, does this with the least disruption, and it defaults to false on the sparse side so existing callers stay valid. Since every sample is added in order, the staged result should match a single pass bit for bit.

In the sparse kernel test I compute the sums in two stages, first the samples before B / 2 and then the rest with go_on set, over the whole D. I fill the buffer with 5.0 first so a missing zeroing step would show up, and I compare the bits to the dense sums.